Turning to another page in the report preview, or opening a report at whole-page zoom, resizes the scrolled widget that holds the page every time. Resizing a shown widget inside a scroll area costs more than reading the page, so paging through a report feels slower than it needs to. When the page fits in the visible area, the widget's size should be left alone. The page should still sit in the middle of the visible area, as it does now. Scroll bars should appear only when the page really needs them, including after the other bar has narrowed the area.

Today `relayout` resizes `m_view` to exactly `PageSizeOnScreen()` plus the margins and shadow whenever a printer is set. The painter always draws the page at `(kMargin, kMargin)`, and the scroll area probably centres this page-sized widget. Any change of page size or zoom therefore resizes the shown widget, even when the new page fits in the viewport just as the old one did. `resizeEvent` calls `relayout` only when there is no printer, because with a page the widget's size did not depend on the viewport.

My plan is to make the widget at least as large as the viewport: the page-plus-margins size expanded to `viewport()->size()`. A page that fits then leaves the widget at the viewport's size, so turning pages or fitting the whole page causes no resize. The painter can no longer draw at a fixed corner. Instead, it takes the origin from a helper that adds half the spare room in each direction and clamps that at zero, which reproduces the centring the scroll area used to do. I'll factor the margins size into a second helper so that `relayout` and the origin calculation agree. Both helpers need declarations in the header.

Sizing to the viewport creates a trap. When a tall page brings in the vertical bar, the viewport narrows. A widget still sized to the old, wider viewport would then force a needless horizontal bar. So `resizeEvent`, which is also called when the viewport changes size because a bar appears or disappears, must always relayout.

The tests should check several things. A small page is centred, allowing for the shadow's offset, and leaves the widget at the viewport's size. A page taller than the area but not wider gets only the vertical bar. Going back to the small page removes the bar. The existing held-layout test must now expect the expanded size.